The candidate grid on the naming page cannot explain the 主体五行 column. A user sees each body's elements but not how they fit the owner's 八字: whether they fill the missing elements, which favourable elements they hold, and whether they carry an element that overcomes a favourable one. Hovering over a row should show that in words, and the column header should say so. The grid must also stay tied to the search that produced it: a search stopped by its input must not leave a half-updated state that later pages read. Numeric columns must still sort by value.

Today a grid row is ten strings in column order. Sorting a numeric column therefore depends on the text in those cells, and kNumberColumns marks which columns hold numbers. BuildNamePage takes a SearchState, a public member of the naming page that PrepareSearch writes into. It holds the missing, favourable and unfavourable elements and the affix forms and strokes. The page owns that state rather than one particular search, so a search stopped partway can probably leave it mixed with values from the earlier result, and the next page of that result would read them.

I want a per-row explanation of element fit, and it has to be attached to the row itself. I could add an eleventh string cell, but that would distort kGridColumns, the headers and the command-line output, since the fit is a tooltip and not a column. So I will make the row a struct. It keeps the number, the three stroke counts, the score and the recommendation as ints, holds the text fields as strings, and adds an ElementFit text that is not a column. GridCells turns a row into its ten cells in header order, so the grid and the command line format rows in one place, and SortGridRows compares the int fields directly. BuildNamePage will take the prepared search instead of the page's state, so the affix forms, the owner's elements and the required elements all come from the search that produced the candidates. MarkWarnedRows now prefixes kWarningMark to FullName rather than to column 1 of an array.

The page side needs work too. ShowRows and cell reads have to go through GridCells. The 主体五行 column gets a header tooltip, and each row gets a tooltip carrying ElementFit. FillNameGrid should do nothing without both a result and a prepared search. The command-line tool and any export probably build rows the same way and still need a look.

Tests should pin down several things. GridCells must follow kGridHeaders order. Sorting on 编号, 总体笔画 and 推荐度 must go by value, with equal rows keeping their order. Numbering must continue from firstNumber across pages. ElementFit must name a filled missing element, a favourable element and an unfavourable one for a known owner. The warning mark must land on FullName only for rows whose prefix, body and suffix give a warning.